The tests cannot easily check that the window's sliders feed a rendering pass with exactly the settings a headless or command-line pass would get for the same positions. Every test works the settings out from slider positions on its own. The window and the render layer should be comparable directly. A test should be able to read the window's slider positions and print a pass's settings bit for bit, so that any drift between the two shows up.

This test helper header currently offers wholeState, which joins the window's state into one text: lensfactor, the four lightpos components as hex bits, the fill colour and the first focus option. That lets a test compare the window before and after an action. It cannot take the window's sliders to the render layer, though. The render layer now has one place that turns slider positions into Render::Settings, Render::settingsFor over a Render::SliderPositions. The shading and pass tests are moving onto it instead of each working out lightpos, lensfactor and the light colour themselves.

So I add two helpers here. positionsOf reads scrIntensity, scrGamma, scrPhongCo, scrLatitude, scrLongitude and scrFocalLength from a Form1, and packs the three scrRGB values with Render::lightColorOf. That way the window is described in the render layer's own terms rather than by a copy of the packing. settingsText prints every field a pass reads: lightColor in hex, gamma, intensity and phong as numbers, and the floats through hexBits, so that a one-ulp difference in lightpos or lensfactor still shows up. I reuse the same join on '|' that wholeState already uses. The header needs render/sliderscale.h for these types. A test such as slidersReachThePass can then compare settingsText of settingsFor(positionsOf(form)) with the settings the window's pass actually uses, across several positions including the extremes.